When `profil ecrire --json` writes a profile and the panel acknowledges every command but reads back different values, the JSON output gives no result code that says so. Scripts need a distinct `resultat` of `reponse_incorrecte` to tell this case apart from other panel failures.

In `profileCmd`, the write path sets `resultat` to `refus` in the branch before the failure branch. When `w.success()` is false, it only sets `out->status` to `kExitPanel` and maybe appends the failing command's text to the message. A read-back mismatch therefore ends up as a generic panel error, with nothing in the JSON to mark it. I plan to add `reponse_incorrecte` inside that branch, but only when `w.result` is `ProfileWriteResult::NotTaken` and `w.after` is set. That means every command was answered and a read-back exists, so the panel really did ignore what it was sent. Other failures keep their current JSON. I'm leaving the exit status and the extra message text alone.

The test that uses an ignored register should run with `--json`. It should check that the status is `kExitPanel`, that `resultat` is `reponse_incorrecte`, and that the message still contains "registre 25 (relais 1) : 19 écrit, 17 relu". While I'm here, the `comparer` branch copies `*p.profile` into a local only to pass it along. I'll pass it directly, which probably works if `comparePanel` takes it by const reference; I still need to check that.